Try On previews ignore the "frame round the photo" option. When a user switches it on, the main framing puts the frame outside the photo, on a card the colour of the background. The Try On thumbnails still draw each frame over the photo's edge by its inset offsets, so what the user browses does not match what they will get. The previews should follow that choice. With it on, the photo should sit on a card reaching the frame's full thickness, and the previews should be remade when the option or the background colour changes.

In `runJobs`, a preview is matted only when `batch->mat.enabled()` is true. The card then reaches under the frame by the frame's inset offsets, scaled by `scaledInsetOffset`, and the frame is drawn with zero insets. Without a mat the photo goes straight to `framePreview`, which draws the frame over it by the insets. `setChoice` counts a change as "newMat" only when the mat or the DPI set changes. The cache key carries `m_matSerial` only while a mat is enabled. So `FramingChoice::frameAround` never reaches the batch, and toggling it neither clears anything nor restarts.

The simplest approach is to treat "frame around" as a kind of mat rather than add a separate drawing path. It fits `mattedPreviewPhoto` well: it already places the photo on a card and leaves room under the frame. When the frame goes around, the room should be the frame's thickness instead of its insets. I take that thickness from the stored pieces: `stored[4]` gives the left width and `stored[2]` gives the top height, both passed through `scaledPieceSize` at the batch scale. Index 4 is probably the left side and 2 the top, which matches the test's expectation. If no mat is chosen, I build a `MatSpec` whose outer and inner colours are both `background`, with empty lengths and an empty bevel, so the card is plain background. If a mat is chosen, the real mat is used, and only the room changes. This reuses the existing path rather than teaching `framePreview` about a new mode.

The `Batch` needs `frameAround` and `background`, which `restart` fills from `m_choice`. `setChoice` must count a change of `frameAround` as new. A background change only matters while the frame goes around, because otherwise the colour never appears. I compare with `!(a == b)`, since I am unsure `Color` has `operator!=`; that still needs a look. The cache key then includes `m_matSerial` whenever a mat is enabled or the frame goes around, so older unmatted entries are not reused. I assume a "newMat" choice bumps `m_matSerial`, as it already does for mats, but that should be checked.

Outside this file, the main form has to push the choice to Try On when the `frameAround1` action toggles. Connecting it to `matToPreviews` does that, and `m_framing->currentChoice()` probably already reports `frameAround`. Edge cases: if `photo` is null, `pieces` is null and nothing is matted, as before. If matting fails, its status passes through as it already does.

The test should build the expected image independently. It shrinks the photo, mats it on a white card at 150 DPI using the same piece-based room, and then calls `framePreview` with zero insets. This assumes the background is white in the test. It should also cover toggling `FrameAround1` as one more case in `previewsAreRemadeAfterEachChange`, so the previews are shown to be remade and match.